Request deadlines on a connection are enforced in two places: the response reader's companion, which runs only while a stream is open, and each submitter's own race against its deadline. A request still waiting when the stream drops depends on that per-request race, and the timeout logic is split between two owners of the pending table. The writer loop also races the queue against the stream's shutdown signal and needs fragile bookkeeping for when both fire together. Deadlines should be enforced by the connection for its whole life, and the writer should wait more simply.

Today the writer loop in ConnectionTask, when it has no carried item and no shutdown, races queue_.async_receive against signals.write_shutdown.async_notified. When both complete in the same turn it keeps the first and puts the other back: it re-notifies write_shutdown, or parks the item in carried_. A receive with neither result means cancellation, unless the queue reports channel_closed. On the submitting side, submit_requests races response.async_receive against race_deadline. If the deadline wins, or the receive was aborted, it logs, calls timeout_request on the pending table itself and returns Response::timed_out. Meanwhile watch_reader in the reader sweeps expired entries, but only while a stream is open.

So the timeout of one entry has two owners, and one of them disappears between streams. I want a single deadline sweeper, time_out_pending_requests, spawned on the connection's task in Connection::create right after the first open succeeds. It runs until teardown and answers each expired entry with TimedOut whatever state the stream is in. watch_reader shrinks to turning read_shutdown into an interrupted read, and earlier_deadline now wakes the sweeper. With that in place, submit_requests no longer needs a timer. It tries the response channel, then simply awaits response.receive(). operation_aborted there means it was cancelled, and a TimedOut answer arrives through the channel like any other. This also removes the "answer arrived in the same moment as the deadline" case from the submitter.

For the writer, I considered keeping the race and only tidying the both-arrived handling, but racing a channel receive is the fragile part. A cleaner choice is one Notify, writer_wake, that means "look again". Anyone who queues an item notifies it after a successful send. Shutting down a stream goes through signal_write_shutdown, which notifies write_shutdown and then writer_wake. The writer does try_receive and takes an item if one is there. On channel_closed it returns, because teardown is underway. Otherwise it awaits writer_wake.notified(), throws cancelled if that fails, and continues so the loop checks both the queue and the shutdown state again. Every caller that notifies write_shutdown must now use signal_write_shutdown, or the writer may sleep through it. shut_down_stream is the one I know of; I still need to check the others.

Edge cases matter here. A notify that lands before the writer starts waiting must not be lost. I am counting on Notify keeping a permit, which I should confirm. Several items queued under one permit are fine, because the writer drains with try_receive before it waits again. A spurious wake only costs one extra pass. The writer's own loop is assumed to spot a signalled write_shutdown before it reaches this wait; the shutdown = true path above suggests it does, but that needs a look.

The sweeper starts only after a successful open, so a create that fails never leaves it running, and requests can't be pending before then anyway. Its log line and context have to move from the submitter and the old watcher into the sweeper.

Tests should pin down several behaviours. A request to a silent server gets TimedOut at its deadline once the clock advances, with the right request id and without a second connection. A request pending while its stream is down still times out. An item queued at the same moment as a write shutdown is neither lost nor written twice. Teardown still ends a waiting writer cleanly.